The world-data curves show no uncertainty today. Users want to give the spread of a digitized position in pixels as a per-sequence option on the filtering page. Together with the calibration residuals, it should set the bands drawn around the curves. The value must be saved with the sequence and must mark the document as modified when it changes.

Today FillOptionsSheet copies the filtering, cut-off, spline order and smooth error from the SequenceOptions into the sheet. ApplyOptionsSheet writes back each value that differs, raises Change::WorldData where the curves depend on it, and sets modified_. The options now carry a digitizingError, and the dialog edits it on the filtering page. This file still neither fills the field nor applies it, so whatever the dialog returns is silently dropped. I need to copy it into the sheet, and apply it only when it differs from the current value and lies in [0, kMaxDigitizingError]. An out-of-range value is ignored rather than clamped, which matches how the file reader rejects a damaged value.

A changed error does not alter the world coordinates themselves. It only widens or narrows the uncertainty bands. So I raise Change::WorldData without calling steps.refreshWorldData, and the half-widths are probably recomputed on redraw. It may be worth checking that this is true. A test should pin down the round trip through the sheet. It should check that an equal value leaves modified_ untouched, that a negative value or one above the maximum is rejected, and that a valid change sets modified_ and reports WorldData.